The Qt grid widget and the Win32 grid window each carry their own copy of logic that belongs to the shared input state machine. Each one keeps its own timer bookkeeping for auto-scroll and panning. Each maps mouse button events to separate down, double-click and up calls. The Qt widget alone filters out Tab and skips cursor updates that do not change the shape. Because the two front ends have drifted apart, every fix has to be made twice. I want that behaviour owned once by the shared input code, so that both front ends become thin translators of platform events.

Today the Qt widget implements IGridWindow::StartTimer and StopTimer. It keeps a QHash from grid timer ids to Qt timer ids, and it overrides timerEvent to turn Qt ticks back into input_.Timer calls through GridTimerId. The Win32 window does the same through WM_TIMER, checking wparam against kAutoScrollTimer and kPanTimer. TGridInput only asks Window() to start and stop these timers, so each platform has a timer scheme of its own. The plan is to give TGridInput two timer objects of its own, auto_scroll_timer_ and pan_timer_. It sets their intervals in its constructor, and each OnTimer calls Timer with the matching id inside Guarded. With that in place, StartTimer and StopTimer can leave IGridWindow altogether. The widget then loses its timers_ hash, GridTimerId, the timerEvent override and the QTimerEvent and QHash includes, and the header comment stops listing timer events among the widget's inputs.

Cursor deduplication sits in TCellGridWidget::SetCursor, where the widget compares the new shape against its own cursor_ field. The reason is panning, which asks for a shape on every tick. TGridInput::SetCursor already tracks cursor_, so I move the early return there, and then neither the Win32 window nor Qt gets redundant calls. One edge case needs care. cursor_before_pan_ is saved from cursor_, and EndPanning restores it through SetCursor. If the restored shape equals the current one, skipping the window call is correct, because the window already shows that shape. I still need to check whether the widget's cursor_ field has any other use, and remove it from the header if not.

Tab handling is similar. keyPressEvent ignores Tab and Backtab unless Ctrl or Alt is held, so that the key stays with the focus chain. Win32 presumably had no such filter, which makes this a real difference between the platforms. I move that rule into TGridInput::KeyDown. Its return value then tells the front end to pass the key on, and the Win32 WM_KEYDOWN path already falls through to TWindow::HandleMessage when used is false. I still need to confirm that the Qt keyPressEvent ignores the event when KeyDown reports the key as unused. If it does not, Tab would be swallowed on Qt.

For mouse buttons I add TMouseAction with kDown, kUp and kDoubleClick, plus a single TGridInput::MouseButton that dispatches on the action. The widget computes the action from the event type and makes one call. Win32 can then derive both action and button arithmetically from the message offset, and static_asserts pin the layout in which the button messages come in threes. That only holds if kUp is 1, kDoubleClick is 2, mbRight is 1 and mbMiddle is 2, which the asserts check. I prefer this to keeping three entry points per front end, because one dispatch point lets both platforms share the same ordering of panning and selection handling.

Tests should check several things against a fake IGridWindow. Starting a selection drives auto-scroll ticks without any window timer calls, and LeftUp and CancelMode stop them. Panning ticks call the window's SetCursor only when the shape changes. KeyDown returns false for a bare Tab and Shift+Tab but not when Ctrl or Alt is held. MouseButton routes each action to the same behaviour the old separate calls gave.